When a glyph's column 0 lies off the font sheet, drawGlyphAt in BitmapFont still builds a row pointer there. That is undefined behaviour even though only clipped columns are read. Glyphs should render exactly as they do now, with no out-of-range address ever formed.

For each glyph row but the last that lies inside the sheet, drawGlyphAt computes `from = sheet + sheetRow * sheetWidth + sx`. It then reads `from[c]` for c in [firstColumn, endColumn). When sx is negative, or the glyph hangs past the sheet's edge, that pointer can land outside the sheet even though the pixels actually read are in range. In C++ that arithmetic is itself undefined, so a pointer-overflow check can flag it and the optimiser is free to assume it never happens.

I keep the arithmetic in std::int64_t instead. I store sheetStart as an integer offset and read `sheet[sheetStart + c]`, so only the final in-range element address is formed. Shifting the pointer by firstColumn would also work, but it makes the indexing harder to read. I still need to confirm that firstColumn and endColumn clip c so that sheetStart + c stays on the sheet. The `to` pointer into the target, built from px and py, probably needs the same look. A test should draw glyphs with a negative sx and glyphs at the sheet's right and bottom edges, and check the output pixel-for-pixel, including key-colour skipping and inversion.